The test harness hard-codes twip-to-pixel arithmetic and window-size expectations that the form itself now computes from a shared layout table. The two can drift apart, so a layout change means editing magic numbers in two places. The harness should check the form against the same layout numbers and conversion it uses. It should also name the application so that settings and paths are stable, and it should accept a caption for any date, not only the clock's.

Today the test Window carries its own `px(double twips)`, which rounds twips times the primary screen's logical DPI over 1440. Its `doneCaption()` formats only `clock.date`. The form has stopped using its private `twipsPerPixel` and `OptionPlaces` constants. It now holds a screen-bound `Twips` and reads positions from `layout`. A test that repeats the arithmetic with literals like 14055 or 1000 can pass or fail for reasons unrelated to the form. I will replace `px` with `twips()`, which returns `Twips::on(QGuiApplication::primaryScreen())`. That is the same construction the form uses, so rounding matches exactly. I will also add `around(shown)`, which gives the expected frame size: no narrower than `layout::ControlsRight` and taller than the picture by `layout::Band`. That keeps the rule "never narrower than the controls" in one place instead of repeating it in every test.

`doneCaption` becomes `caption(QDate)` so that tests which advance or change the date can state the expected title. I will set the application name in the constructor, probably because folder or settings lookups depend on it under test mode. The `TestServer::Response{...}` spelling shortens to a braced initializer. The tests should confirm that each control's geometry equals `twips().pixels(rect)` and that the frame size matches `around(shown())`.